The viewer opens single log files, but it cannot read the folders that `vessik-cli record` writes. To look at a recorded call today, someone has to extract it on the command line first and then load the file that comes out. The viewer should open a recording folder directly, both from the Save menu and by dropping the folder on the window. The Calls panel should then list the recorded calls, and picking one should show that call's frames. If the folder or a call cannot be read, the status bar should say so.

The main window can load a log through LoadLog and show its calls in the Calls panel. That panel is built over the trace's own call index, and selecting a row shows the ladder and tells the window through OnSelectCall. A dropped path always goes to LoadLog, including a directory. Nothing in the window knows about a recorder folder. The other side now offers CaptureCall, which turns one recorded call into pcapng bytes in memory. That is what lets the window load a call without writing a temporary file.

In the window I plan an OpenRecording(folder) that returns false and puts a word in the status bar when the folder holds no readable recording. I also plan an OpenRecordedCall(row), a CloseRecording that gives the panel back the trace's calls, and a Recording() accessor. The window keeps a TRecordingCalls pointer for the panel to list. An "Open recording…" menu entry needs its own dialog from CreateRecordingDialog, which should probably be set to choose directories and go through RunFileDialog so tests never need a user.

I could have built a second panel for recordings, but I am swapping the model of the existing Calls panel instead. A swap brings a new selection model, so the selection signal has to be connected again after it. While a recording is listed, SelectedCall must return -1, and a selection must open the recorded call rather than pick a trace call. LoadLog should call CloseRecording so that an ordinary log brings back the normal list.

Tests should pin down these cases:
- An empty or bogus folder returns false.
- A real folder lists its calls.
- Opening a row replaces the rows with that call's frames.
- Loading a log afterwards restores the trace's calls.
- A dropped directory routes to OpenRecording.